The app is gaining a crash-recovery copy of the show. It is written in the background after each change, and the GUI thread only takes a snapshot and hands it off. We have a benchmark for taking a snapshot, but nothing measures how long the GUI thread is held up by one recovery write after an ordinary edit such as a changed display time. We need that figure, including the worst case over a run, so that stalls can be seen and kept small.

The benchmark file already has a shared Fixture with pictures and a BM_CaptureSnapshot that times f.snapshot() on its own. A recovery write does more than that on the GUI thread: it captures the snapshot and queues it for the worker, while the save itself runs elsewhere. So timing the whole round trip would mostly measure disk I/O, which is not what I want to see. Instead I'll build a RecoveryStore in a QTemporaryDir and a RecoveryWriter that snapshots the fixture, and set its delay to 0. Each iteration changes one picture's displayTime by cycling values, calls noteChange(), and spins processEvents until savesEnded() advances. I report lastStartNs() as manual iteration time. Waiting for each save to end keeps iterations from overlapping or coalescing.

One warm-up save happens before the loop, so the first measurement doesn't carry setup cost or a cold hash cache. Changing a different picture each time probably mirrors a real edit better than re-saving an unchanged show. I keep the longest GUI-thread start time as a counter, because the spike matters more than the mean. I also report the last capture time so it can be set beside the BM_CaptureSnapshot figure. Fixing the run at 50 iterations bounds the run time, since every iteration does real disk work. Including the RecoveryStore and RecoveryWriter headers is the only other change here.